When machine translation fails for a cell, or a translation loses a placeholder from its source text, nothing in the table shows it. The translator has to find such cells by eye. Each affected cell should be marked in the table with the reason shown as its tool tip and a colour. The mark should go away once the cell is edited. There should also be a way to check the whole table for missing placeholders.

Today the model stores one Translation per language and row, with a finished flag. It offers a const findTranslation by row and language, plus a non-const overload that returns a mutable pointer. Nothing records why a cell needs attention. I will keep a sparse QHash keyed by (row, column) that maps to a reason string, because most cells never have a problem and widening every Translation for this would be wasteful. Public setCellProblem and cellProblem read and write that hash, and an empty reason removes the entry. cellProblemCount lets the UI or the bench report how many cells are flagged. I will replace the mutable findTranslation with a private entry(row, column, create), which can create a new unfinished Translation when a write hits an empty cell. This puts the creation logic in one place.

Several edge cases need care. Editing a cell must clear its problem. Rows removed or inserted shift the keys, so the hash has to be remapped or cleared there, and that code still needs a look. The data role for the tool tip and colour has to come from this hash. The new check-placeholders action and the bench translate command will probably call setCellProblem. Tests should cover three things: a problem is set and then cleared by an edit, an empty reason removes it, and the count stays correct.